A few lines in the lyric-band test, and in the hairpin drawing code that calls ClearOfLyricBand, run past the project's line-length limit. The formatter flags them, and that noise hides real changes in review. They should be wrapped to fit the limit. Behaviour and test expectations must not change.

In the LyricBandTest case UnevenMarksKeepTheirInkClear, the second EXPECT_FLOAT_EQ on the `below` band has a trailing comment, "would touch the staff". That comment pushes the line past the column limit. The nearby line for the `above` band with the "too tall: beyond" comment looks long as well. I don't know whether it actually goes over, so I'll check it against the formatter and leave it alone if it passes. For the `below` line, the fix is to break after the first argument list and put the expected 14.5f, with its comment, on a continuation line aligned under the opening parenthesis. That keeps the comment next to the value it explains. Moving the comment onto its own line above would lose that pairing.

The same limit is broken in DrawHairpin. There the ClearOfLyricBand call is wrapped so that only GetBottomLinePosition comes off the first line. I'll move both staff line positions to the continuation line together, so the two bounds read as a pair. Nothing about the arguments or the expected values changes. The existing tests already pin the behaviour, and they should pass exactly as before.